The CLI tests cannot run the built program under conditions that have to be set up inside the child process, such as a file-size limit or an ignored signal. Without that, a test cannot simulate a full disk and check that a failed export leaves the existing export folder's files unchanged.

Today the fixture's `run` builds a QProcess, points ODBCINI and HOME at the test's private folder, and starts the program with the given arguments. Nothing can happen between fork and exec. A test that wants a write to fail partway, with EFBIG the way it would on a full file system, has to lower RLIMIT_FSIZE and set SIGXFSZ to be ignored in the child only. Otherwise the signal ends the process, and setting the limit in the test process itself would also constrain gtest and the sqlite3 helper.

I'll add an optional `std::function<void()>` parameter with an empty default, so every existing caller is unchanged. When it is non-empty I pass it to `QProcess::setChildProcessModifier`, which probably ties the test to Unix and Qt 6. That function is `<functional>`, so the header needs including. The callback runs after fork and must stay async-signal-safe, so `signal` plus `setrlimit` is fine. Tests should then show that a limited run fails and leaves the folder's non-temporary, non-log files byte-for-byte as before.